The parameter-listener interface declares more than it needs. Removing a single parameter from a listener and pushing a parameter's current value to other listeners are extra entry points to keep correct and to document. I want only listener create and dispose, adding parameters, and setting a value with notification.

Today AUListenerRemoveParameter takes gMutex and erases the listener's entries that match both the object and the parameter. AUParameterListenerNotify reads the value with AudioUnitGetParameter, returns early on a non-noErr status, and otherwise calls notify, skipping sendingListener. AUParameterSet does the same notify after AudioUnitSetParameter succeeds. So the notify path is shared, and I drop only the two extra entry points while notify itself stays. I remove both declarations and both definitions together so nothing is declared without a body. The alternative of keeping them as thin wrappers still leaves surface to maintain.

Without removal, an added parameter stays on its listener until AUListenerDispose. I still need to search the project for callers of the two functions and move them to AUParameterSet or a dispose-and-recreate. A test should show that AUParameterSet still reaches every other listener of the parameter but not sendingListener, and that a failing set returns its status without notifying.